When the program runs from a script, the end-of-run pause reads a byte from non-terminal input and eats the script's input. A closed standard stream or a vanished pipe reader can lose pages or kill the process. Script runs should leave input alone and behave predictably.

Right now waitForKeyPress on the POSIX side reads one byte when stdin is not a terminal, and it also does so when tcgetattr fails. That consumes a byte the calling script may still need. waitForTerminalKey installs its restore handler with std::signal over SIGINT, SIGTERM, SIGHUP and SIGQUIT without checking whether they were ignored. So a script's `trap '' INT` is overridden, and the signal then ends the wait and the process. I keep the raw-mode read for terminals only. I switch to sigaction, skip any signal whose previous handler is SIG_IGN, and restore only the ones I replaced.

Separately, I want a prepareProcess called once at startup. Any of descriptors 0–2 that fcntl reports as EBADF gets reopened on /dev/null, relying on open returning the lowest free descriptor, so no page file lands on stdout. SIGPIPE is ignored so that a lost reader shows up as a failed write. On Windows, a stream with _fileno < 0 is reopened on NUL. The header comment and main's startup need updating. Tests should cover piped stdin being left unread, closed fds, and ignored SIGINT.